When the last level of a pack is solved, the text-mode play and render commands show the credits but then keep applying later moves and undos to the board. The real game does not do this, because the main menu covers the board. After the credits, any further move should be refused with a usage error. Undo should be ignored, so the won level stays as it was.

Today TextHost::ShowCredits only prints "credits". It does not override MainMenuVisible from engine::NullHost, which probably always reports the menu as hidden. So once the credits are up, the command loops in play and render keep calling UndoMove or making moves on the finished level. The fix is to track visibility in the host rather than in the commands. ShowCredits sets a flag, MainMenuVisible returns it, and CliSession gets a host() accessor so the play loop can reach it. Render uses its own host, so it can check that host directly. Each move loop checks before it acts. An undo is skipped silently, matching how the game ignores the undo key over the menu. A move is reported on c.err, naming the move text, and the command returns kExitUsage.

Tests should cover two cases. In play, a move after a winning move gives code 2 and output that ends in "credits". An undo after the win leaves the board won, and progress still shows that level as done. Render needs the same check on a one-level pack, where a level with no spheres is won by its first move.